Looking up where an attached disk image is mounted can freeze the app. It resolves links on every path in the attached listing, and when a vault or image sits on a network share that has stopped answering, that file-system read blocks. This can hold up lock-all. The lookup should answer from the paths as written when it can, and it should never wait on an unresponsive share for longer than a short limit.

Today `DiskImage::mountPoint` resolves the requested path with `resolvedImagePath` before it even has the listing. Then it resolves every attached image path as it compares. Each of those calls reads the file system on the calling thread, so one dead share stalls the caller, and lock-all waits with it. Most of the time the listed image path matches the vault path exactly once cleaned. So I compare `QDir::cleanPath` forms first and return on a hit, and no file-system read happens.

Only when nothing matches as written do I fall back to resolving. That whole fallback goes inside `lookInThread` with a 3000 ms deadline and `std::nullopt` as the late answer. A share that does not answer reads as "not mounted" instead of a hang. The lambda captures the path and a copy of the listing by value because it runs on its own thread. This is the same approach `VaultStore::refresh` takes with `resolvedEachInTime`. I need to include `FileLook.h`.

Edge cases: the as-written hit must win without touching the file system. A symlinked path must still be found through the fallback, and a fallback that misses its deadline must give nullopt. Tests should cover the exact-match path, the resolved-link path, and a slow resolver that runs past the deadline, checking that it returns nullopt promptly.